The delete-files confirmation dialog builds its entire layout by hand in the constructor: the label, the file list, the Yes and Cancel buttons, the window title and the size. The Qt Designer form files that the other dialogs are moving to cannot open, preview or adjust it. The jpeg comment editor and the nuke-folder dialog are being brought in line the same way. The delete dialog should be laid out in a Designer form too. It should look and behave as it does now, and anyone should be able to adjust its layout without touching C++.

Right now the TFormDeleteFiles constructor creates everything itself. It sets the object name and the title "Confirm File Delete" and builds a QVBoxLayout. That layout holds the "You are about to delete the following files:" label, a QTreeWidget named ListViewFiles with a single "Filename" header, no root decoration and no selection, then a stretch row with Yes and Cancel. Cancel is the default button and the dialog is resized to 480 by 300. The only widget kept afterwards is the list_ pointer, which Setup clears and fills with one row per sorted path. Being code-built is the whole problem: a designer form cannot reach any of it.

I'll put the widgets in a designer form and have uic generate a Ui::TFormDeleteFiles. The header forward-declares that class and holds it in a std::unique_ptr, which is the pattern the jpeg comments and nuke folder headers are taking. Because the Ui type is incomplete in the header, I need a destructor that is declared there and defaulted in the source file after the generated header is included. Otherwise unique_ptr cannot delete the object. The constructor then only calls setupUi and wires ButtonYes to ButtonYesClick and ButtonCancel to reject. Setup swaps list_ for ui_->ListViewFiles. The layout headers and the QLabel and QHeaderView includes are no longer needed. I considered keeping raw member pointers alongside the form, but that would duplicate names and go against the sibling dialogs.

The form has to reproduce the old settings exactly. The object names need to stay TFormDeleteFiles, ListViewFiles, ButtonYes and ButtonCancel, since anything that looks widgets up by name depends on them. The form also has to keep the title, the label text, the one "Filename" column, setRootIsDecorated false and NoSelection. Cancel must stay the default so that Enter doesn't delete anything. The list keeps its stretch and the 480 by 300 starting size. The build also needs the form registered so that uic runs; that probably belongs in the project's build file and still needs a look.

A test should build the dialog and find ButtonYes, ButtonCancel and ListViewFiles by name. It should check that Cancel is the default and that Cancel rejects. It should call Setup with paths out of order and confirm that the rows come out sorted, with one column and nothing selectable.